When the mascot strip draws straight onto an X11 window, it fails silently. If no window can be made for it, nothing is painted and the widget never learns it should paint itself. When the strip is hidden or moved to another parent, its picture stays behind on the old window. A freshly sized strip can also flash whatever junk its new buffer held. The strip should fall back to ordinary painting when it cannot be shown. It should leave its window cleanly when hidden or reparented, come back drawn whole, and never show uninitialised pixels.

Today `X11StripScreen::draw` returns nothing. It bails out when `prepare` fails, and `prepare` fails both for an empty `place` and for a zero parent, as well as when `makeWindow` fails. Those cases mean different things. An empty place is just nothing to draw right now. A missing parent, or a window that cannot be made, means this screen cannot show the strip at all. The caller cannot tell any of these apart, so `MascotWalk::drawOnScreen` keeps sending frames into nothing, and the strip stays invisible.

I want `draw` to return a bool with a clear meaning: false only when the strip cannot be shown there, so the caller paints it another way. `prepare` should then treat an empty place as success whenever there is a parent, and keep false for "no window can be made". `draw` returns true early when the area or the place is empty. In `MascotWalk`, a false result drops the screen with `setScreen(nullptr)`, so the widget paints with its own window from then on. I prefer this to retrying on every frame, because a parent that cannot host the child window will not start to. The test helper `KeptScreen` simply returns true.

The second gap is teardown. The child window made in `makeWindow` outlives the strip's visibility. Hiding the curtain or reparenting the widget leaves the last frame sitting on the old parent. I'm adding a `withdraw` method to the interface. The X11 version returns early if there is no window, releases it through the existing `releaseWindow`, and flushes. `MascotWalk` calls it from `hideEvent` and on `ParentChange`, then clears `screenWindow` so the next draw covers the whole strip, as the interface promises. `KeptScreen` fills its image black on withdraw and counts withdrawals, which mimics a window being taken away.

Third, a new pixmap's contents are undefined. Until the first full draw reaches every pixel, copies to the window could show garbage. I'll fill the whole new picture white right after creating it, which means moving the white colour out of `draw` into a class constant. Relatedly, when the strip's size or device pixel ratio changes, the screen rebuilds its pixmap but `tick` would only send the changed places. `tick` should redraw whole in that case when a screen is attached.

The new test hides the curtain while a `KeptScreen` is attached and expects exactly one withdrawal. It then shows the curtain again with a different set of mascots, detaches the screen, and checks that the kept image equals the widget's own grab. That proves the return was drawn whole, not just the changed places over a blackened image. The existing test that compares a screen with the strip's own painting should keep passing.